In the browser build, a program nested deeply enough can exhaust the browser's own stack before the compiler's nesting limit triggers. The user then gets a crash or a generic failure instead of the compiler's usual "nested too deeply" message. The page should show that same message in this case. Separately, once a long trace has been cut off, the rest of the run should no longer be slowed by tracing.

Today the wasm glue exposes tsu_compile, tsu_run, tsu_message and the line/column getters. tsu_message returns last_message, and that is only set when the compiler or runner reports an error itself. If the browser's stack overflows during deep recursion, the call traps and nothing is set, so the worker has no proper text to show. I could try to catch the trap inside C++, but that isn't reliable in wasm. A simpler way is a tiny exported entry point that sets last_message to the compiler's own nesting text, using fatal_message with Fatal{FatalKind::syntax, MSG_NESTING_TOO_DEEP} in utf8, and clears last_where to an empty SourcePos so line and column read 0. The worker can call it ahead of time, keep the message, and show it if the stack runs out. The worker script probably needs to change for this. I also need to document the function in the header comment.

Separately, in write_trace, once the trace-line cap is hit we already send "..." one time. After that, tracing keeps running for nothing. I'll set trace_on.run to false at that point so the rest of the run goes at full speed. A test should check that tsu_message returns exactly the compiler's nesting message after this call, with line and column both 0. Another test should check that a traced run past the cap emits the "..." marker once and still finishes normally.